The simulated instrument can send its bytes out of order. A delayed answer is fired from its own one-shot timer, so anything the simulator sends in the meantime, such as the answer to a later request, noise, or a resend, can overtake it. A real instrument always answers in order. Because of this, tests that exercise late acknowledgements depend on millisecond margins against the link's time-out and on how fast the machine is. I want the simulator to keep everything it sends in strict order. I also want tests to be able to hold delayed answers and release them at a moment they choose, rather than relying on wall-clock timing.

Today `deliver` writes bytes straight to the line. `sendAnswer` builds a lambda that optionally sends garbage and then either calls `sendFrame` or schedules one `QTimer::singleShot` per byte for the slow case. When `delay > 0`, the whole lambda is scheduled with another `singleShot`. Each delayed answer therefore lives on an independent timer. If the link resends and the simulator answers the resend on time, that answer can leave before the late one. The late one then arrives after later traffic, which no real instrument would do. The only way the late-acknowledgement tests control ordering is by picking delays like 110 or 190 ms against a 100 ms time-out with a 10 ms tick interval. That is fragile by nature.

The cause is that delay is attached to individual sends rather than to the line. My fix is to make the line itself ordered. I'll add an outbox of held chunks, each with a due time measured on a `QElapsedTimer` started in the constructor, and drive it with a single single-shot `QTimer`. `deliver(bytes, delayMs)` writes through at once only when the outbox is empty and there is no delay. Otherwise it appends an entry whose due time is at least the due time of the last entry. That way nothing can be due before something ahead of it, and a zero-delay send queued behind a held answer waits for it. The actual write moves into a new `put`, which keeps the byte count, the `delivered` signal and the client write. `sendDue` flushes every entry that is due and re-arms the timer for the next one.

Keeping per-send `singleShot` calls, perhaps with sequence numbers, would be the path the current code suggests, but it can't stop an undelayed send from jumping the queue. A single queue with monotone due times is simpler and correct by construction. In `sendAnswer` the lambda goes away. Garbage, the frame (through `sendFrame` with a new `delayMs`) and the slow per-byte pieces (`delay + i`) are all passed to `deliver` directly. `sendFrame` still sets `m_lastFrame` immediately, which matches what happened before for the non-delayed path. For delayed answers, `m_lastFrame` is now set when the answer is queued rather than when it leaves. I should check that NAK handling still behaves sensibly with that.

For tests I'll expose `sendHeldNow`, which stops the timer and puts every held chunk in order, and `heldCount` for inspection. A test can then add a Delay rule with an enormous delay (600000 ms) and release the held answers from a `requestSeen` handler when a given request prefix arrives. That turns "late by N ms" into "arrives just before this request's answer".

Edge cases. `hangUp` must clear the outbox and stop the timer, because bytes still queued are lost with the line. Otherwise they would appear on the next connection. The timer interval is clamped at zero and cast to int, and with 600000 ms that fits. When the timer is started, the code arms it only when the first entry is added; later entries are picked up when `sendDue` re-arms. Because `sendHeldNow` drains everything regardless of due time, releasing is total, which is what tests want. A hang-up scheduled 20 ms after an answer could now cut off queued bytes, and I think that's the honest behaviour.

The header needs the `Held` struct, the outbox, the clock and the timer pointer, with default arguments on `deliver` and `sendFrame` so other callers stay unchanged. The late-acknowledgement test should be rewritten to hold and release instead of using timing. A new ordering test should pin down three things: held answers confirm nothing for later writes, lost or refused requests block nothing after them, and released bytes arrive in the order they were sent.